When a configured firmware file is missing, the run starts anyway and only fails once it reaches that step. By then keys have been typed and earlier components may already be written, so the scanner is left half-programmed. The error boxes are also low-level and do not say which file is missing. Separately, when the operator declines to overwrite blocks because the image store holds data, the run still reports "done" even though those images were never written. A missing file should stop the run before anything is typed, with one clear box that names the component and the path. A run that leaves a declined image unwritten should end as failed.

Today each step opens its own file only when the sequence reaches it. A missing RCP or VTC file produces two error boxes, "ReadRCPFile : CreateFile" and then "<X> Update: Read file failed". A missing FPGA file fails with "SendFile : CreateFile", but only after "3" has been typed. A missing CPLD file fails after "31". A missing loader on QZ600 fails after the dump and the "a" key. On MV2, the RCP is written before the FPGA step finds its file gone. None of these boxes names the path. The operator gets a partly programmed scanner and a message that does not say what to fix.

The cause is that file access happens inside each step. I could improve the per-step messages, but that leaves the core problem in place: whatever was written before the failing step is already on the scanner. So I want every configured file checked as the run begins, before any key is sent. If one cannot be opened, the run shows a single error box of the form "<COMPONENT>: the firmware file cannot be opened: <path>", types nothing and ends failed. In the run record, that component is listed as failed and every other component as "not reached", including the RCP that used to be written first. The same up-front check covers character devices, FIFOs and folders. Those keep their "is …, not a regular file" box, lose the step's follow-up box, and also type no keys.

The check must cover every configured file, whichever step it belongs to. To make that explicit, I am replacing the lone missing-CPLD case with one where VTC and DSP files are present and the CPLD file is missing. Seeing no keys and only the CPLD box shows the check is not tied to sequence order. The two loader cases (kept block on QZ600, sent as a file on QZ500) collapse into one. Once the refusal comes before any loader handling, both would show the same box and the same empty key string.

Declined blocks are the second fix. When the image store holds data and the operator answers "n", the sequence still goes on, as the keys "1n1na" and the dump-then-"a" cases show, but the declined images are left out. Reporting "done" then is wrong, so these runs must end failed. The outcome test's "VTC declined, DSP written" case moves to the failed text in the same way. In the outcome text, the list of unwritten components becomes parenthesised, "not all written (VTC)". That is another file, but I need to keep it consistent.

Two more behaviours need checking elsewhere. First, an outcome-text test that sets a loader file by name would now be refused as a missing file, because the file does not exist. It needs a real file on disk so that the refusal is still about loader permission. Second, the summary table's outcome column gets shorter texts. I should look at how the run outcome reaches that table.

In this test, the box text now contains the kit's temporary folder, which differs on every run. Before comparing, I replace the first occurrence of kit.dir.PathOf("") with "<dir>/", and the expected strings are written with that placeholder. The test should pin down the exact box text, that only one box appears, that the key string is empty for every missing-file case, and that the declined-block cases still type their keys but end failed. The existing check that the simulator recorded no errors stays as it is.